Kernel handles from thread and event creation are closed by hand with CloseHandle in the image thread pool and the shell watcher. That is easy to get wrong on an early exit and hard to check. Each handle should close itself when its owner goes away, with no change in behaviour.

In the image thread pool, the job-adding code creates a worker with CreateThread. If that fails and no threads exist yet, it pops the job and throws. If the thread was created, it lowers the priority and then calls CloseHandle straight away, because the thread runs on without its handle. That is correct today, but the close depends on staying on that one path. I want to wrap the handle in the owning TKernelHandle from base/win32/Handles.h, which is probably what the new include is for. Then it closes at the end of the if block however control leaves it. SetThreadPriority then takes thread.get(), and the null test goes through the wrapper's bool conversion.

The shell watcher moves to the same wrapper for its thread and stop event. Its change handle stays raw, because it is released by FindCloseChangeNotification and not by CloseHandle. Its destructor still sets the event and waits for the thread before the members close. A test should check that the throw path happens only when no thread is created and the pool is empty, and that the worker count still goes up.